Scan Grid reports only repeated words today. If editing moves or removes a word's first letter, the acrostic's author-title line quietly stops matching, and nothing points to which word broke it. Scan Grid should list every word whose first letter no longer matches the line as the puzzle was created or loaded.

TZpxScanForm::ScanGrid clears DupeList and fills it from scanGrid(PuzzleRecord). That call only sees the current record. It has no idea what the author-title letters were when the puzzle was created or loaded. Once a first letter is removed, or a different square becomes a word's first letter, the record just carries the new letters, so the drift cannot be noticed. The fix keeps the loaded line in shared state as LoadedAuthorTitle, declared in core/SharedState.h: Windows-1252, one letter per word. ScanGrid then passes it as a second argument. Deriving the line from the record at scan time would not work, because it would always match itself.

The form needs only the new include and the extra argument. The existing empty-list handling stays as it is. Creating and loading a puzzle probably need to set LoadedAuthorTitle, and that still needs a look. Tests should cover a word with no first letter ("B.no first letter, not H") and a replaced one ("B.first letter N, not H"). They should also check that the one-argument scan still reports only repeats.